Two integration tests both check what happens when another program creates a file at a patch's target path while a run is in progress: one for a copied file, one for a merged patch. Each repeats the same block: start the racing program, run the integration with the "Racer" mod, wait for the racer, check how it exited and that the run reported no error, then skip the round if the run reached the target first. I want that shared block in one place, so the two tests stay in step and future race tests can reuse it.

Both tests loop over attempts. In each round they call startRacer on the target path, run RunIntegration with the settings for the "Racer" mod, and read the racer's result through exitCode. The racer should exit with 0 when it made the file first and 2 when the run got there first. Anything else is a failure, and so is a non-empty result.Error. When the exit code is not 0, the round is skipped with continue. Otherwise the test counts it in landed and checks result.Problems. The only difference between the two copies is the comment on the skip, "the copy came first" in one and "the pack came first" in the other.

I'll move this into a helper in the anonymous namespace. It takes the installation, the mod and the target, and returns a small struct with the IntegrationResult and a flag saying whether the other program came first. The callers unpack it with a structured binding and keep their own continue and ++landed, because that loop control belongs to each test and not to the helper. The comment on the flag becomes a neutral "the run made target first", which covers both the copy and the pack cases.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside it the checks become EXPECT_*. To keep the early bail-out, I'll return a default struct right away when startRacer gives a pid that is not positive. Its flag is false, so the caller skips that round, and the expectation still marks the test as failed. If the exit code or the error check fails, the test is also marked failed, but the round carries on with whatever the flag says. That is a small change in behaviour: the old ASSERTs stopped the test outright. The later assertions about Problems should still catch a bad round.

The tests themselves stay the same. They should still count only the rounds where the racer won, and in those rounds check the problem count and the state of the tree. After the change I'll run both tests to make sure they still pass and still get rounds counted in landed.